The skin builder drives libxml2 by hand. It reads the file itself, enforces its own size limit, sets its own parser flags, walks raw nodes and formats its own error text, while the rest of the platform parses XML through the shared XML layer. Skins should load through that shared layer instead. Entity references in attribute values must still read exactly as written ("&name;"), and no external resource may be fetched. Skins also have no progress bar today. A `Progress` tag with `min`, `max` and `value` attributes should build one, like the other built-in controls.

Today `SkinBuilder::build` checks that the skin path exists. It then reads the whole file into a string, rejects it above `kMaxSkinBytes` and calls `xmlReadMemory` with NONET, NOERROR, NOWARNING and NOBLANKS. A `DocGuard` frees the result, and `init_xml_once` starts the library. `build_from_text` repeats this under the URL "skin.xml". `last_xml_error` pulls `xmlGetLastError` to build the message. `TreeBuilder` and `build_document` walk `xmlNodePtr` children and `xmlAttrPtr` properties directly. `attr_value` rebuilds entity-reference children as "&name;" so that they are never expanded. None of this uses the platform's XML layer. That layer already reads files under a byte cap, refuses outside resources and reports parse errors with a line. It also handles GBK-declared documents by converting them to UTF-8 first, which probably matters for skins. So the builder carries a second, narrower copy of the same job.

I want the builder to call `Document::load` and `Document::parse` and work only on `Document` and `Node`. The thing the builder cannot lose is its entity behaviour. The layer therefore needs a parse option that keeps references unexpanded and shows them in attribute text as "&name;". `load` and `parse` take that options value and pass it through. I'll give the skin code one fixed options constant and reduce `attr` to `attribute(name).value_or("")`. The callers of `load` and `parse` elsewhere should keep their current behaviour, so the new parameter needs a default. I still need to check that in the header.

I could instead keep libxml2 here and only adopt the layer's GBK handling. That would leave two parsers with separate size, error and option rules, and the `void*` document in the private `build_document` signature would stay. Moving over lets the header forward-declare `platform::xml::Document` and take `const Document&`. All the libxml includes, `<fstream>`, `<iterator>` and `<mutex>` can then go from this file.

Some behaviour shifts, and I need to accept each shift. A file that is too large, unreadable or malformed now gives "skin file can't be loaded: " followed by the layer's own text, which carries the path, so "skin file too large" disappears. Parse errors from text still name "(text)" as their source. The layer fails when there is no root element, so the "no root element" branch mostly becomes a fallback, but I'll keep it. NOBLANKS is no longer passed. The walkers skip everything that is not an element, so blank text nodes should not reach any control. Font ids keep their rule: an `id` attribute that is present but does not parse leaves the running count, and so does a missing one. The code now reads that through the optional instead of `has_attr`.

Adding the progress bar is small. I include its header and map the "Progress" tag to it in `make_builtin_control`, ahead of the browser tags, and the header comment lists it with `min`, `max` and `value`. That comment should also say that XML now comes through the shared layer. Network access is off, DTDs are not loaded and entity references read as written.

Tests should pin down several things. An attribute holding "&name;" reaches `set_attribute` unchanged. "&#10;" still becomes a line break. An oversized skin file is refused and the error names the file. Malformed text gives an error under "(text)" with a line number. A GBK-declared skin builds with correctly converted text. A `Progress` element yields a control. Fonts with a missing or non-numeric `id` fall back to their position. Unknown tags still go to the builder callback.